When the settings file holds an axis choice that the graph does not offer (for example an x axis of 5, a y axis of 42 or a second-axis value of -3), startup takes the number as it is. Out-of-range axis values should fall back to their defaults, the graph should open in that state, and the corrected value should be saved. Valid stored choices must still be respected.

At startup the graph's xaxis, yaxis and ayaxis entries are probably read with ReadInt into the document's xAxis, yAxis and y2Axis with no check against the set of axes that exist. A hand-edited or stale file can then leave the document pointing at an axis that does not exist. The menus that mirror the choice, such as the checked YSpeed action, probably go wrong too. I mean to check each value against its own valid range while the settings load and replace any bad one with its default: 1 for x, 2 for y and 7 for the second axis. Doing it at load time, and not wherever an axis gets used, keeps every consumer simple and means the value written back on exit is already clean.

Correcting a value must not count as a user edit, so FileSave stays disabled. The test should cover values above and below the range (5, 42, -3). It should check that YSpeed ends up checked and that the settings file holds yaxis 2 after the app shuts down. Last, it should confirm that values in range (0, 6, 0) survive untouched, so the check does not clamp valid choices like 0 or 6.